Waiting is handled differently in several places: some waits spin, one sleeps for real even under the virtual clock, and each has its own real-versus-virtual branch. Every wait should simply let a given number of timer periods pass, so scripted virtual-clock runs repeat exactly and real-clock waits stop busy-spinning.

Today each waiter decides for itself. `wait_clock` advances the virtual clock one period at a time but only yields under the real clock, so it spins. The intro's `wait_after_empty_poll` sleeps a millisecond and then calls `advance_clock_for_poll`, so it sleeps for real even under the virtual clock. The display retry converts `RETRY_TICKS` to milliseconds itself. The vertical-blank wait and `wait_for_work` call `advance_virtual_clock` directly. I want one timer primitive, `wait_periods(count)`, that runs the periods on the calling thread under the virtual clock, sleeps `count * PERIOD` under the real one, and does nothing for zero or negative counts. Every waiter then calls it. `wait_after_empty_poll` moves next to the event queue, since it is about polling, and `advance_clock_for_poll` and `wait_before_retry` go away.

The test should pin the tick counts under the virtual clock. Seven periods give seven ticks. Zero and negative counts add none. An empty-poll wait adds one. `wait_clock(5)` needs more than five units, which the test's own comment puts at three ticks.